When the colour legend is squeezed into a narrow band, its value labels can be cut off by its right edge or pushed past its left edge, so numbers read wrong or vanish. The legend should never shrink below a width at which every label shows whole.

Today drawLegendStrips draws the strips between 0.5 and 4 legend units, out of 20 units across. It right-aligns each label so that all labels end in one column: 0.2 units right of the strips plus w0, the printed width of the number pattern. Because that column sits at a fixed share of the legend's width, a narrow legend can run the column past its right edge. A label wider than the pattern can also start left of the legend. Nothing in the layout knows how wide the legend must be for this not to happen.

I will name the unit constants in the header so the drawing code and the width formula share them. Then a label ends at column × W + w0, with column = 4.2/20, and starts widestLabel before that. Keeping both ends two pixels inside W gives a closed form, the larger of (w0 + 2)/(1 − column) and (w1 − w0 + 2)/column. I prefer that to searching for a width by trial. NaN or negative widths should count as zero. legendPlace then needs a least size along with the preferred one, and the label texts have to be computed before drawing so they can be measured. A test should check that both ends stay inside the edges and that one of them touches its clearance, so the width is the least one. It should also cover an empty pattern and an unmeasurable one.